Each screen's record is meant to be a fixed description: id, fields, option buttons, ENTER run count and page procedure. But it also holds the window handles made during the init pass, so the whole screen table has to stay mutable, and every lookup hands out writable screens. `HideAllControls` also takes a window argument it never uses. I want the screen table to be read-only, with the per-screen controls kept somewhere of their own. `HideAllControls` should take no argument. Menu, ENTER, TAB, language switching and hiding must behave exactly as they do now.

Today `Screen` carries `fieldHandles` and `optionHandles`, and `MakeControls` writes them during the init pass. `NameFields` and `FocusStep` read them back. Because of that, `AllScreens` returns `Screen* const` and `FindScreen` returns `Screen*`. `RunScreen` also takes a `Screen&`, and `CreationSequence` and `Dispatch`, which loop over or look up screens, hold `Screen*` pointers. `HideAllControls(window)` ignores its window and walks the screens' handles. Only those two handle arrays stop the records from being const.

I will move the handles into a table that belongs to the screen pattern. It holds one entry per screen, created on first use, with the fields array and the options array. A `ControlsOf(const Screen&)` accessor returns that entry. I will key the entries by id and store them in a `std::deque` of pairs, because a deque keeps existing elements in place as it grows, so references into it stay valid. Entries are appended in order of first run, which is the init pass. I rejected marking the arrays `mutable` inside `Screen`. That would compile, but it would only hide the runtime state inside a record that claims to be fixed.

With the side table, `HideAllControls` can walk only the screens that have actually made controls, so it needs no window. Called before the init pass, it simply finds nothing to hide. Calling it twice must still be harmless, and it must still leave the close button alone. The `Screen` type, `AllScreens`, `FindScreen` and `RunScreen` all move to const. The callers in `CreationSequence`, `SwitchLanguage` and `Dispatch` follow: const pointers, and `HideAllControls()` with no argument.

In the tests, the TAB loop switches to `const Screen*`, and the hide-twice test drops the `TheApp()` argument. The test that counted full runs per menu, ENTER, TAB and button command has to go, because it swaps `screen.page` through `std::exchange` on a screen it got from `FindScreen`. With a const table that is no longer possible without casting away const. The per-page counts it pinned (one run per menu command, and one, two or four per ENTER) lose that check, and may deserve another way of being tested later. The remaining tests should confirm that fields still become visible on screen 1005 and are all hidden after two hides. They should also confirm that TAB still repaints only 505 and 506.